The year-calendar notes benchmark does not exercise the layout where almanac notes get crowded. Today it only switches the notes on or off. The numbers keep their default place, and the notes keep their default size. The run therefore says little about how the placing and drawing of notes performs when there are many of them in the small months. I want the benchmark to give the notes room and to make them land beside and below the numbers, so that it measures the costly case.

At the moment BM_YearCalendarNotes opens the year calendar and walks the document's objects. For each okCarendar object it sets only Extras.AlmanacItems, either to every family up to aiFamilyYears or to zero. After that it saves. The calendars keep whatever number position and note size the file carries, so the notes may be dropped or laid out in a way that rarely hits the stacked and beside-the-number paths in TAlmanacNotes::Place. The PDF drawing path that shapes each note is then probably exercised only lightly.

I will cast each calendar object to TPriCarendar. On it I set SidePos to psLeft and LongPos to tlTop, which puts the numbers in the top-left corner and leaves the rest of the cell free. I also set Extras.AlmanacSize to 4 so that small notes fit. This setup applies with notes both on and off, so the two variants stay comparable. Doing this needs an include of the calendar header. The cast relies on okCarendar objects always being TPriCarendar, and that is worth a quick check. The benchmark should then show the per-note measuring and shaping cost clearly when it is compared before and after.